A release's manifest can only say that its files were cut into blobs of one fixed size, through "chunkSize". Publishing can now cut files by content, but a manifest has no way to record that. Clients would then cut installed copies at fixed offsets that do not match the release's blobs, and reuse nothing. The manifest should record content-defined cutting so clients that understand it can reuse matching blobs. Older clients that only know "chunkSize" must still behave correctly: for such a release they should download changed files whole and never cut at the wrong places.

Today the manifest record has a single `chunkSize`. `readManifest` takes it through `positiveWhole`, and `manifestText` always writes it, even as zero. That number is the whole description of how the release's files were cut. The publisher can now pick a content-defined (gear) cutting with a minimum, average and maximum size. A bare size cannot describe that. Clients also use the size to re-cut installed copies, so writing only the maximum would make them find no matches at best.

I'll replace `chunkSize` on the record with a `BlobCutting` value named `cutting`. When writing, a fixed cutting still goes out as "chunkSize" with its `maxSize`, so today's clients read it exactly as before. A gear cutting goes out in a new "cutting" member through `cuttingMemberText`, and "chunkSize" is left out entirely. That choice matters. An old client ignores unknown members, sees no size, and treats the release like the first form that named none, so it downloads changed files whole. I thought about also writing "chunkSize" set to the maximum so old clients could reuse something. That would make them cut at fixed offsets that never match content-defined boundaries, so it's worse than leaving it out. A cutting that is neither fixed nor gear writes neither member. The header comment listing the later members should also name "cutting".

When reading, "cutting" takes precedence whenever it is present, through `readCuttingMember`. Otherwise I build `fixedCutting(positiveWhole(chunkSize))` and keep it only if `cuttingProblem` finds nothing wrong with it. If it fails, I fall back to a default `BlobCutting`, which the tests expect to have method `unknown`. This covers a missing or mistyped "chunkSize", such as 1.5, a string, or an array: `positiveWhole` turns those into zero. The tests should show a zero-size fixed cutting as unknown, not as a valid fixed one, with `maxSize` zero. I'm relying on `cuttingProblem` rejecting a zero size, which is probably true but I'll confirm it. What `readCuttingMember` does with a malformed "cutting" object still needs checking too.

Other places need to follow. The publisher now computes the cutting through `releaseCutting(options)` and stores it on the manifest instead of `options.chunkSize`. The existing tests that read and compare `chunkSize` move to comparing `cutting` and its `method` and `maxSize`. While touching `manifestText`, I'll rename the local `document` writer to `writer`, since it is the writer and not the parsed document.

The tests should pin down several things. A fixed cutting must round-trip as `fixedCutting(8388608)`. The table of chunk sizes should map each positive whole number to a fixed cutting and everything else to unknown. I also want a gear round trip: text for a gear manifest contains "cutting" and no "chunkSize", and reads back as an equal cutting. That last case is what keeps older clients from mis-cutting.